The layer list source is formatted out of line with the rest of the project. Its constructor initializer is split across lines, and the member table definition is one overlong line. It should match the formatting used elsewhere so diffs stay clean and reviews stay focused on real changes.

Right now the `LayerList` constructor puts its `_textFormat` initializer on a continuation line even though the whole signature fits on one line. The `members()` function registers `_labels`, `_maskLabel` and `_textFormat` in a single `MemberTable` initializer that runs well past the column limit. The other files touched alongside this one get the same treatment. Short if/else bodies collapse onto one line. Long expressions and ternaries break. Aligned initializer tables get re-padded. That points to a project-wide pass with the formatter under its current settings, not to hand edits.

So I only re-wrap: I join the constructor signature and break the table entries one per line, aligned under the first. Behaviour must not change. The three member names and their pointers stay identical and keep their order, and the clipping sprite setup is untouched. No new test is needed; the existing suite passing unchanged is the check, along with a formatter dry run reporting no further diffs.